Several device-driver source files each define a file-local helper with the same generic name, either `Library()` for the vendor library accessor or `Loaded()` for the loaded check. When the sources are built together in one translation unit, for example in a unity or jumbo build, those identical names collide and the build fails. Every driver should keep its current behaviour and build cleanly whether compiled separately or combined.

In this IoWarrior file, `Library()` sits in an anonymous namespace. It returns a static `TVendorLibrary` for iowkit.dll that binds the `Iow` function pointers. `LoadIowKit`, `UnloadIowKit` and `TWarrior::MachEsJetzt` call it. The same name is used in the files for cbw32.dll, libftdi1 and hidapi. The K8000, K8055, Robo and Phidgets files each define their own `Loaded()`, and the `ul` namespace also has a public `Loaded()`. Anonymous namespaces keep these names apart only within separate translation units. Once the files are merged into one, they probably become redefinitions or ambiguous calls. Moving the helpers into distinct named namespaces would work too, but giving each one a vendor-specific name is the smallest fix and leaves every call site easy to read. So here `Library()` becomes `IoWarriorLibrary()`, and each of the other files gets a similar name.

Behaviour must not change. The early returns in `LoadIowKit`, `UnloadIowKit` and `MachEsJetzt` and the `Ports.size() < 8` guard stay as they are, and only the accessor name changes. File-scope names such as `ModuleSet` and the `Iow` struct could still collide in a combined build, so they still need a look. The real test is a build with all driver files combined into one unit, plus a separate per-file build to confirm nothing else moved.